The window benchmark reports only the peak resident memory that opening a listing and adding it to the herd adds. It says nothing about how much of that memory stays held once the add is finished. Since the app is now meant to hand freed memory back after an add, the benchmark should also report what remains resident afterwards, so regressions in memory release become visible.

Right now openInWindow records addedMegabytes as the VmHWM high-water mark minus the resident size before the open. That captures the peak and nothing else. If the session's memory is never returned, the peak looks the same as when it is. The main window is gaining a step that returns freed memory once the add's thread is idle. I want a figure that shows whether that step works, so I take a VmRSS reading at the same moment, after the herd add completes, and subtract the same baseline. The result goes into a new keptMegabytes field.

In runCase, the best-of loop keeps the fastest run's timings but preserves the first run's addedMegabytes. That is probably because later runs in the same process start from memory that is already warm. keptMegabytes has the same issue, so I carry it over the same way. I print it as plain information and not against a limit, because I don't yet know what a fair bound is. Current RSS can drop below the baseline, so the value may be negative, and printing it with %.0f handles that fine. A test should check that the kept figure is reported and comes out well below the added figure once memory is returned.